The console screen now has to show characters beyond code page 437, including wide ones such as 日 that take two cells: the character itself plus a right-half cell. The console code does not respect these pairs. It writes cells by assigning them directly, so overwriting one half of a wide character leaves a stray half behind. Callers have no way to write a ready-made row of cells. The cursor can end up on a right half. Keyboard input still takes a key's low byte as its character.

The goal: wide characters always stay whole on the screen, and a row of cells can be written with its pairs intact. A half that is cut off at the start or end of a row should show as a blank. The cursor should always be placed on a character's first cell. Line input and character reads must stay byte-based. Until they can handle characters that code page 437 lacks, they should ignore those characters rather than return mangled bytes.

At the moment every write reaches into the screen and assigns a cell. PutTeletype checks Screen::Inside and then sets At(col, row) to Cell{b, attr}. EraseBack and both branches of WriteDirect do the same without that check. This was fine while a cell was one code page 437 byte. Now a cell holds a text::Glyph, and a wide character is a lead glyph followed by a right-half glyph. A plain assignment over either cell breaks the pair, and the renderer can only draw an orphaned half as a blank. I'll send all of these writes through screen.Put. That puts bounds handling and pair repair in one place instead of repeating them at every call site. Put probably takes over the Inside check PutTeletype did, but I still need to confirm that. EraseBack writes U' ' so the blank is a glyph rather than a byte.

Callers that already hold text as a sequence of cells, for example from text::CellsOf, need a way to lay that sequence down at a row and column. This is the new WriteCells. For each cell I work out its column, stop once it passes kColumns, and skip anything before column 1. The rule is that a right half is only ever written directly after its own wide lead. A pairWritten flag tracks this. It is set only when the lead was wide, the next cell is exactly text::RightHalf of it, and there is room for that half, meaning the lead sits left of kColumns. A half with no lead just before it becomes a blank. That covers a half whose lead fell before column 1, and a half in a sequence that doesn't match. A wide lead with no matching half after it also becomes a blank.

The `g >= 0x100` check avoids a width lookup for plain code page 437 bytes, which are never wide. There is one edge I'm accepting. A wide lead in the last column with its half still in the input is written as the glyph, and its half then falls past the edge and stops the loop. The renderer already draws an unpaired wide glyph as a blank, so nothing incorrect appears on screen.

Flush passes the cursor to the terminal. Terminals place the cursor over a whole wide character starting from its first cell. So when the cursor column sits on a right half, I move it back one cell. I only do this when the cell is inside the screen and the column is greater than 1, so the index cannot go out of range.

For input, the old code read `k & 0xFF` and treated 0 as an extended key with its scan code in the high byte. Keys can now carry characters outside code page 437, so truncating them would produce the wrong bytes. I'll use KeyCp437, IsExtendedKey and ScanCode instead. LineInput already ignores a key whose byte is 0, and a character with no code page 437 form now lands in that same case. In ReadChar, such a character must not be mistaken for an extended key, because that would return 0 and queue a bogus scan code. So I keep reading keys until one is either extended or has a code page 437 byte. I could substitute '?' instead, but dropping the key is more honest for byte-based input until it can handle these characters properly.

Tests should fill rows with "ab日本cd" and then apply each kind of write. After each one they should check row 1's cells, and check that across the whole screen no right half appears without its lead in the cell before it. Further cases should cover WriteCells cut off at either edge, the cursor sitting on a right half at flush, and ReadChar skipping a non-code-page-437 key.